The randomized editing test tracks which characters of the page text still come from the file's own bytes, so it can predict what a save will write. After an undo or redo, it treats the restored text like a fresh edit. The restored characters are then expected to be encoded, yet the editor gives back the file's original bytes. This makes the test fail wrongly, or forces it to be looser than it should be. The tracking should know that undo and redo return an earlier state, provenance included.

Today, in `runSteps`, both the undo and the redo branch call `tracked.follow(window.pageSource())`. The `follow` method works out the new `text` from the old one and marks every inserted character as not from the file. For typing that is right. Undo is different: undoing a deletion puts back characters that came from the file, and the editor restores them with their original bytes. So `fromFile` drops real file positions, and `expectedBytes` expects encoded output where the save writes the file's bytes.

The fix I want is to keep a history of states the page has shown. Each entry pairs `text` with the `fromFile` it had. After an undo or redo, I search that history from newest to oldest for an entry whose text equals what the page now shows. If one matches, I restore its `fromFile` as it was. If none matches, I fall back to `follow`. I record the state right after the initial `fromFile` is filled with indices 0..n-1, and again after every step once the size assertion passes, so the history covers each step's state.

Matching on text alone and taking the newest hit is a heuristic. It could pick the wrong state if the same text was shown twice with different provenance, but the newest state is the most likely one for undo to land on. Inferring provenance from the undo stack itself would need access to the editor's internals, which the test should stay out of. The history grows by one entry per step, which is fine for a test. The test should still check that the page's child source matches `tracked.text`, and that saved bytes equal `expectedBytes`, after undo and redo sequences.